On the tablet, choosing a camera or library photo for the profile avatar opens the picker in a popover anchored to the avatar. The side of that popover is left to chance, so when the profile sits beside the more page's menu, the picker can cover the profile rows. When the window has room to the left of the avatar, the picker should stand there so those rows stay readable. Otherwise it should go on whichever side fits. The phone should behave as it does now.

Today `clickedButtonAtIndex` works out the source from the sheet choice and passes `*headButton_` to `TamvoImagePicker::show` as the anchor. The popover then picks its own side. Nothing in this controller asks it to keep clear of the profile's rows, so it can end up over them. I want to pin the popover's side only when I know it will fit. I take the avatar's frame in window coordinates with `convertRect(..., nullptr)`. From its `minX()` I subtract `kit::PopoverController::arrowLength` and `screenMargin`, which gives the width a left-standing card could use. If that is at least `kAlbumLeastWidth`, I ask for `kit::PopoverArrowDirectionRight`. Otherwise I fall back to `kit::PopoverArrowDirectionAny`, so a narrow layout still gets a popover that fits instead of a squeezed one. I use the window's coordinates for the room because the popover is bounded by the window, not by this controller's view.

The anchor itself I convert into `view()` coordinates and pass as a rect along with the direction. I need to include `kit/PopoverController.h` for the constants. I also still need to check that `TamvoImagePicker::show` takes a rect and a direction, and that `kAlbumLeastWidth` is defined where this code can see it. On the phone, the rect and direction probably don't matter, since the picker is presented full-screen. A test should show the tablet picker from the more page's profile. It should check that the popover lies left of the avatar's `minX` with its arrow pointing right. In a layout without that room, it should check that the popover still stays inside the window.